A few spots in the test suite and in the helper that builds the user-facing hint and question texts don't match the project's formatter output. Wrapped string literals, long call arguments and a multi-row expected-value table in the browser shot-logging test are laid out by hand, and one source file ends with a stray blank line. Running the formatter therefore rewrites these files, and the noise hides real changes in review. The code should be laid out the way the formatter wants it, with no change in behaviour.

The test schussMitNummerProtokolliert inserts one shot into Einzelergebnisse, edits it through the table view and compares the rows logged in Aenderungen against a vector of QVariantList. The INSERT call's string arguments are aligned after the call's open parenthesis in a style the formatter would not choose. The expected vector spreads its three rows over irregular lines, with the last row's "Schuss 7 → 8" pushed onto a different line than in the other rows. The formatter wants the first row opened right after the brace and the later rows aligned under it. The same kind of drift shows up in the helper for punkteHinweis and datumGewechseltFrage, and in the export test's exportText/QCOMPARE lines.

I only re-wrap. I'm not changing the SQL, the expected rows, the messages or the byte array in the export test. Adjacent string literals are still joined by the compiler exactly as before, so the "Schüsse" rows, the arrows and "Tabellenansicht" all stay the same. I'm adjusting whitespace and line breaks only, because rewording the tests or the user texts at the same time would mix a behaviour question into a purely mechanical cleanup. For the same reason I drop the trailing empty line at the end of the helper file rather than touching anything else there.

The main risk is accidentally splitting or merging a literal, for example in the escaped byte sequence in the export test, where a split right after a \x escape could change how the escape is read. The existing tests already pin this down. Shot logging, the Ring value moving to Schuss 8, and the export text must all still pass unchanged, and a second run of the formatter should leave these files untouched.